Several main-window test files each define their own in-memory fake of the settings store, and the copies have drifted apart: they differ in how they record booleans and values and in whether they track write order. I want one shared fake so every test records settings the same way.

In this receive test file, MapStore keeps a QMap of QString to QString. It returns the stored string on read and writes booleans as "True" or "False", and everything else as toString. The window-state tests have the same copy. The file-dialog tests have a copy that just calls toString, so a bool would come out differently. The quit test has its own MemoryStore that keeps QVariant values and a writes list for checking order. So the same frmMain code can look different depending on which file tests it. I'll move one store into a shared memory_store.h that has both string values and the writes list. Every test can then use it, and this fixture's store member becomes that type.

The risky edge is booleans. The receive tests were written against "True"/"False". I need to check that the shared store keeps that form, and that no test here reads a bool back expecting something else. Since values become plain strings, the quit test's checks compare directly without toString. Pre-filled keys such as WindowState still work by assigning strings. The check is that the existing receive, window-state, file and quit tests all pass with the shared store. The write count of 25 and the write order should stay the same.